In the forward-lead code, the name `spec` means two different things. It is a per-code `ForwardSpec` in the preferences, wants and error helpers and in their tests. It is an `IndicatorSpec` in the JSON output helpers, where an `offeredLeads` with the same name works on the indicator. When reading the code or a test failure, you cannot tell which kind of spec a variable holds without looking up its type. Please make the local and parameter names say which spec they are, consistently across the forward code and its tests. Behaviour must not change.

Today a `ForwardSpec` comes from `forwardSpec(code)` and describes one market code: its `first` lead, its minutes and its forward length. It is held in variables and parameters called `spec` in `chosenLeads`, `toggleCodeForward`, `chipLabel`, `forwardWants`, `forwardValueAt` and `meanAbsErrorsInView`. Elsewhere, `offeredLeads`, `fans` and `forwardLines` take an `IndicatorSpec` that is also called `spec`. Two `offeredLeads` functions exist, one taking a `ForwardSpec` and one taking an `IndicatorSpec` with a wanted list. So a line like `offeredLeads(spec)` reads the same in both places while meaning different things. In the tests, `specOf` and the `specs` and `ladders` cases also use `spec` for the optional returned by `forwardSpec`. That repeats the end of the function name and makes `*spec` easy to misread.

I will give each meaning its own name. The per-code `ForwardSpec` becomes `codeSpec`, because it is always derived from a code string. The `IndicatorSpec` becomes `indicator`, because the functions taking it describe an indicator's fans and lines. I considered renaming the types or the functions instead, or adding namespaces. That would touch every caller and the public header signatures' meaning for no behavioural gain. Renaming locals and parameters keeps call sites and the declared types intact. The header declarations of `forwardValueAt` and `meanAbsErrorsInView` should use the same parameter names as their definitions so the two stay in step. Longer names push some signatures past the line width, so those need rewrapping.

This is purely a rename, so the edge cases are about missing an occurrence. For example, `spec.first == 0` in `chipLabel` and `spec.firstLead` in the `IndicatorSpec` `offeredLeads` must move with their parameter. A leftover `spec` might still compile if another `spec` is in scope, so I will check each function body fully. In the tests, `specOf`, `specs`, `ladders` and `togglingCodes` need the same treatment. `QFETCH` names and the test data stay untouched.

The tests should pin down that nothing moved. `specs` still compares `has_value()` and the exact `ForwardSpec{f, minutes, first}`. `ladders` still checks the exact ladder, a size of at most 20, and that lead 0 is never offered. `togglingCodes` still checks that toggling turns the master on, defaults to leads 1 to 5, and turns the code off again. Those tests should pass with the new names and no changed expectations.